The chart and summary windows of the statistics demos are built around the continuous distributions. The summary window's conversion question, button labels and captions are fixed to "パーセント点" and "上側確率" wording. The chart window always offers its end command in the File menu. The discrete demos, such as the binomial and Poisson ones, need the summary window to use their own wording, for example "最小観測度数とその発生確率の関係を求めますか". They also need a single-chart window that can only be closed, not used to end the program. This lets those demos present counts and their probabilities correctly.

The summary window currently hardcodes the conversion question at QRect(24, 248, 400, 22), the two button labels "パーセント点→上側確率" and "上側確率→パーセント点", and the two captions "パーセント点 ：" and "上 側 確 率  ：". The description now carries a DemoSummaryTexts member, summaryTexts, whose defaults are exactly those strings. So I can read the texts from d.summaryTexts, and the continuous demos keep their look. I widen the question label to 440 pixels because the discrete question is longer than the continuous one. Keeping the texts in the description rather than branching on the demo inside the window keeps the window free of per-distribution knowledge. The buttons need toQString on the string_view; the existing text() helper probably already takes the same kind of value it got before, which still needs a check.

For the chart window, the description gains singleChart, a builder for one chart in place of the four. When it is set, the window is meant only to be closed through the Run menu's 閉じる. So after addEndItem(file) I disable the File menu's last action, which is the end item. Relying on actions().last() assumes addEndItem appends exactly one action and nothing comes after it. The binomial test checks that the "mnuExit" action is disabled, which confirms the target. Removing the item instead of disabling it would change the menu's layout, so disabling it is the lighter choice.

Other pieces go along with this: the warn/refuse split with a separate entry message style, and the converters and count rules in the description. Tests should pin down that the binomial summary shows its own question text, that the exit action is disabled in the single-chart window while Command1 still closes it, and that continuous demos keep their old labels and enabled exit item.